Two table-driven checks in the clipping and mesh-renderer tests are harder to read than they need to be. The whole-volume inside test for vertexInside and the back-face rule in facingKept are both written as tables of (input, expected bool) pairs compared with EXPECT_EQ. The one accepted point is buried among the rejected ones, and a failure message gives no quick sign of which way the check went wrong. Rewrite these checks so the accepted and rejected inputs are stated separately and clearly. Keep exactly the same inputs and the same expected outcomes, and keep the failure diagnostics useful.

Today the Clip test builds a nine-entry array of pairs of Vec4 and bool for vertexInside. Only the first entry, (0.999, -0.999, -0.999, 1), expects true. The other eight are points on the x and y boundaries, z at 0 and at -1, a negative w, and a NaN x, and all expect false. The test loops with EXPECT_EQ and streams all four components. The MeshRenderer test does the same for facingKept with seven pairs of float and bool. Four values are kept (0, 1, 1.0000001 and -0.5) and three are rejected (the smallest denormal 0x1p-149f, 0.99999994 and quiet NaN). The pair tables mix the single positive case in with the negatives, and a failing EXPECT_EQ on bools reads worse than a failing EXPECT_TRUE or EXPECT_FALSE.

I could keep the tables and just reflow them. Splitting by expected outcome reads better, though, and it removes the bool column entirely. For vertexInside the one true case becomes a single EXPECT_TRUE. The rejected points go into a plain Vec4 array checked with EXPECT_FALSE in a range-for, and the failure message still streams the coordinates. I'll drop w from that message to keep the line short. The one point whose w differs, -1, is still told apart by its x, y and z of 0, 0 and -0.5, which no other rejected point shares. For facingKept, two braced initializer lists of floats are enough: one with EXPECT_TRUE and one with EXPECT_FALSE, each streaming d. I'll probably do similar tidying in the neighbouring blob and blur tests, since they have grown the same way.

The edge cases have to survive unchanged, because they are the point of these tests. The boundary coordinates of exactly ±1 and the z values of 0 and -1 show that the whole-volume test is strict. The NaN entry shows that NaN fails it. For facing, the denormal just above zero and the value one ulp below 1 pin down the exact cutoffs, and NaN must be rejected. I'll check that every value carries over with the same expected result, and that the nan local and the comment above it stay.

No production code changes. The test should still pin the inclusive per-plane tests against the strict whole-volume test, and the precise float thresholds in facingKept, with the same coverage as before.